The benchmark reports what a status event costs with the defaults, but it says nothing about what writing kiv.log adds. Users who turn `eventlog` on, and maintainers changing how the log is written, cannot see that cost. I want a new section that runs the same status events with `eventlog` off and on, for a contact coming online and for a description-only change that is filtered out. It should give the per-event time for each setting and the ratio between them. The run should fail unless kiv.log holds exactly one line per event, so the figure is known to include the writing.

At present, main runs the list-size and login-burst sections. Each prints a markdown table and returns whether the module made the lookups expected. A false result makes main print a warning and exit with 1. The event log is now kept open between lines and shared for reading, writing and deleting, so a write is no longer an open and close per line. That is exactly the cost worth putting a number on. I am adding a third section in the same style, folded into the same result.

For the measurement I take a list of 1000 contacts and 2000 status events built by the existing changes helper, once with the contact going online and once with only the description changing. Each session is fresh, with settings(10) and the filters. The on session adds "[extra]" with eventlog=1. I advance the module clock by 60000 before raising events, probably so that anything tied to start-up timing is past. Off and on sessions alternate within each of five rounds and I keep the minimum per event for each. Alternating rather than running all the off sessions first keeps drift in machine load from favouring one column. I delete kiv.log at the start of each session so the line count covers only that session's events.

Counting the lines has an edge. The module may still hold the file open for appending while I read it. A reader that shares only reading would be refused, which is what the new test's readableAlone check relies on. So my reader has to share reading, writing and deleting. I read the file's size, read that many bytes, and count '\n' only within the bytes actually read. A file that cannot be opened counts as zero lines, which fails the check rather than passing silently.

The check asks for exactly count lines after every on session, for both kinds of event. It therefore assumes that a filtered-out description change is also written to kiv.log as one line. That still needs a look against how the module logs filtered events. If the number is off, the section returns false and main reports that the figures are not what they claim.